Fallible calls like preparing a concentration run, expanding a wind rose, or reading input files each report failure their own way, through optional out-pointers, error strings or special fields. Callers should instead get one result that either holds the value or carries the problem.

Today prepareConcentrationRun takes a third argument, a RunProblem pointer that callers mostly pass as nullptr. expandWindRose uses a RoseProblem pointer the same way, the points and sources readers fill a string, the clusters reader fills a line number, and vectorWidthFromEnvironment returns a struct whose problem string is empty on success. I'm folding all of these into one Outcome-style return. It tests as a bool, dereferences to the value, and exposes problem() with text and, for roses, a caption. The pointer argument goes away, so every caller has to change. In this test fixture, run is a member that is probably an optional or pointer-like holder. Assigning the result straight to it no longer fits, so I move the value out only when preparation succeeds.

The other tests keep using operator bool and the arrow operator unchanged. Most of them just drop the nullptr. The checkpoint test still has to reject a run prepared with a coarser step or different limits. DailyOutcome::problem becomes an optional Problem, and the fuzzer checks has_value(). The failure path needs a test showing that problem() carries the message callers used to read from the out-parameter.